In the Morva engine, scripts that store their own keys on the player object lose them: writes are discarded and reads return null. Player-specific members are also missing. Custom player keys should persist, and Player members should take precedence over the shared level-object members.

Today MorvaEngine::init registers the player type, which only clears its members, and then adds the shared advanced level-object members. The player traits' fallback hooks are stubs: readPlayerDict pushes null and writePlayerDict does nothing. So any key that names no member, and any non-string key, reads as null and is dropped on write. The fix in the shared code is to have registerPlayerScriptType take a function that maps a native player to its script dict. The fallbacks then index that dict. Since the function sits in one file-level pointer, every engine's players have to keep their dicts the same way.

On the Morva side, I pass playerScriptDict. I still need to check that it exists with the matching signature and returns a live dict for every player. I also add the Player members right after registration and before addAdvancedLevelObjectMembers. That follows the old comment that Player members must be entered first so they stand in place of the common ones, which probably means the first entry for a name wins. A test should pin three things: an unknown key written on the player reads back from the dict, a non-string key works too, and member names still reach their members rather than the dict.